Each cipher's test file repeats the same check of its class name, block size, maximum key size, schedule size and self-test. Some also check where the cipher sits in the registry and how it is looked up by name. Duplicated checks such as the Shark/Square adjacency drift apart easily. The per-cipher files should keep only cipher-specific behaviour, with the shared class and registry facts checked once.

Today the Square tests end with ClassAnswersItsContextSelfTestAndRegistryName. It asserts ClassName "TCipher_Square", a 16-byte block, a 16-byte maximum key and a 288-byte schedule, plus SelfTest. It then checks that FindAlgorithm("Square") and AlgorithmName agree, that Text gives "Square=", and that Shark sits one index earlier. Shark asserts the same adjacency from its side. Gost, 3Way, Q128, IDEA, Twofish, SCOP and Blowfish carry near-identical blocks. Gost and 3Way also check their registry position and lookups by case variants and by the "TCipher_" name. This is one table's worth of facts spread across many files, so ordering facts get stated twice and can go stale.

I'm dropping the Square block along with its siblings. I won't keep a trimmed copy, because any per-file remnant brings the duplication back. These facts must still be covered once, probably by a single test that walks the registry in order. For every class, that test should check the context values, SelfTest, the "Name=" text, and lookup by plain, case-changed and prefixed names. Blowfish's separate MaxKeySize() check should be kept there too. I still need to look at whether registry-related includes or helpers become unused in this file.